The library can only be used from C++ today, so C programs and languages with a C foreign-function interface cannot load it as an in-process component. That boundary needs its own failures reported as ordinary numbered errors with the standard texts, and these numbers should be documented alongside the existing ones.

The error table in this header's documentation lists the numbers the library raises: 5, 6, 9, 13, 380, 400, 429 and so on. Error::standardText maps each one to its classic text. The new C interface returns a status that is the error's number. It also has failures that no C++ caller meets. An allocation can fail while copying a string out. A null, released or made-up handle can be passed in. Something unexpected can be thrown inside a call. The component registry behind DllRegisterServer and DllUnregisterServer can be unreadable or unwritable.

I am reusing the familiar numbers 7, 51, 91 and 75, not inventing private codes. That keeps one numbering and one text lookup for both interfaces, so zlp_last_error_text works through the same standardText. The table should say which numbers only the C interface raises. standardText needs the matching cases. A test should check each new number's text and check that a bad handle yields 91.